Looking a text up in the flow index is slower than it should be, especially on long texts where most windows miss. The lookup has two separate code paths, one for tables with crowded keys and one without. Both fetch each window's table data a fixed distance ahead, one window at a time, and the crowded-key check is not fetched ahead at all. I want a single, faster lookup path whose memory reads overlap better. It must return exactly the same earliest hit as today and still stop early when a run turns up near the start.

Right now `find` forks on `t->grams.empty()`. Without crowded keys, it keeps a ring of `2 * ahead` keys and hashes and works each window out `ahead` windows before it is looked up, prefetching its filter word. With crowded keys, a second pipeline keeps five rings of keys, hashes, kinds, grams and blocks, on the stack unless the ring exceeds 64 entries and in thread_local vectors otherwise. That pipeline rolls windows `first` ahead, where `first` depends on `check_ahead` and `slot_ahead`. At `slot_ahead` it calls `tell`, which sorts each key into no slot, slots, or crowded, and prefetches the home slot or the N-gram blocks. Every window still moves through these stages one at a time, so at most a handful of misses are in flight. The `t->crowd_of(key)` probe inside `tell` is a dependent read that is never prefetched, and `look_up_crowd` repeats that same probe.

I plan to replace both paths with one that works a chunk of windows at a time. The steps for each chunk are: roll the hashes into a ring; compute the lead-mask keys and prefetch their filter words; compact the windows whose key may be held into `held`; prefetch the home slot and the crowded-keys home for each of them; resolve each crowd and fetch its N-grams; then walk the held windows in order. Each step is a short, independent loop, so the loads within it overlap. Most windows drop out at the filter, so the later steps run over far fewer entries. I considered tuning the per-window distances again and keeping two paths, but the chained per-window stages are the actual cause of the slowness.

Early exit matters. Many texts hit in their first windows, so the first chunk is a quarter of the full chunk of 64, and each chunk after it doubles in size up to 64. Without that, a short hit would pay for a full chunk of hashing. Windows are still visited in increasing order, and the function returns on the first `best`, so the earliest hit stays the same.

The bounds need care. The N-gram at window a reads the hashes at a and at a + stride − 1. Through `fetch_grams(i)`, a window i asks about N-grams starting as far back as i + 1 − stride. So for each chunk I hash up to `min(windows, e + stride)`, and I size the ring to `bit_ceil(chunk + 2 * s)` so that it reaches back a stride before the chunk and forward a stride past it. `fetch_grams` keeps its clamp at `len - n` and its `fetched` watermark, so no N-gram is computed twice across chunks. With several masks, a window counts as held if any of its keys may be held. Inside the lookup the lead key is filtered again, and the other masks' keys still get `t->crowd_of` directly. The N-gram fetching still covers only the lead mask, as it does now.

Other edits follow from this. `look_up_crowd` takes the resolved crowd instead of probing `crowd_of` again, and `look_up` passes a crowd pointer instead of a bool. The `check_ahead` and `slot_ahead` constants go away. I need to check whether `ahead` is still used elsewhere. Prefetching the crowded-keys home needs `t->crowded_keys` and `Table::crowded_home` to be reachable from here, so I have to check or adjust their visibility. The thread_local rings now only grow, so there is no resize on each call.

Tests should pin down that results are identical to the current behaviour. That means tables with and without crowded keys, flows fed by one mask and by several, and a long min_length so that the stride ring is large. It also means texts shorter than the first chunk, hits in the first window, hits at chunk boundaries and in the last windows, and texts with no hit at all.